Three problems show up when working with a simulation or a configuration file. A restart, a configuration load or a channel scan on a simulated master ends in a master restart, and the window then keeps waiting even after the master has come back or the connection has given up. It should notice either outcome at once and move on. When a master connects, the property window shows the first device, but that row is not marked in the list. The shown device should be the selected one. "Delete all devices" is offered for a simulation, even though a simulation's devices come only from its file.

At present, establishConnection forwards the connection's masterConnected, masterDisconnected and masterRestarted signals to their handlers. Whatever wait starts after a master restart has nothing that ends it when the master reconnects or when the connection gives up. With a simulated master, a restart, a configuration load or a channel scan therefore leaves the window waiting. I will connect both signals to one handler, onMasterBackOrGone, with a flag that says whether the master came back or is gone. That way the wait ends on either outcome. I am not relying on a timeout, because that would make a simulated restart slow and the result unclear.

In masterConnected, the code sets the view's current index to row 0 and then clears the selection. The property window follows the current index, so it shows a device whose row is not highlighted. I will make the first row current and also select it, with ClearAndSelect and Rows, on the selection model. I will only do this when the index is valid, because an empty model has no row 0. Then I call followCurrentIndex so the property window matches the marked row. The filter code gets the same call instead of forgetting currentItem only when the filter text is empty. In leaveMaster, clearing the property window moves into a single clearPropertyWindow helper, replacing the separate reset of currentItem and propertyBrowser->clear(). The other places that cleared it by hand use the helper too, so every path resets the same state.

For a simulation, masterConnected already disables some actions when the source is a file. I will also disable acDeleteAllDevices when kind is Simulation. The action handlers need their own guard as well, because deleteAllDevices and deleteDevice can still be reached in other ways. They get a refusal that tells the user to remove the devices from the file. Actions that need a radio link get a similar refusal for file and simulation devices.

A test should copy a demo simulation into a temporary directory and set a short reconnect delay. It should then trigger a restart and check that the master is connected again and the rows are still there. It should also check three more things: after connecting, the first row is both current and selected, the property window shows that row's device, and acDeleteAllDevices is disabled for a simulation.